When a book folder is copied from a disc or from a read-only copy, its hidden lock file beside the group names' file stays read-only. This happens even after the user makes the names' file itself writable again. Saving the group names then fails with an error box, and the edit is lost. A lock file that is only read-only should not block the save. The names should be written as usual.

Today TFileLock::Acquire opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If that open fails, it reports that it cannot make the file in the folder. For a lock file that already exists but is read-only, the open fails with EACCES, so the group-names dialog shows a message box and the save never happens. Taking the lock does not need write access to the lock file. So when the read-write open is refused with EACCES or EPERM, I retry with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. If the retry also fails, I restore the original errno so the existing message still describes the real refusal. I considered resetting the file's permissions or deleting and recreating it, but that needs write rights on the folder and changes the user's files. Other failures, such as a missing folder or a symlink, go down the old path unchanged. I still need to check that the locking call used later works on a descriptor opened read-only.

The test creates an empty .Group.dat.lock in the book folder and makes it read-only for everyone. It runs as an ordinary user, because root would ignore the permission and hide the bug, and it asserts that the user binding took effect. It then edits entry 3 to 友人 and presses OK. It pins down three things: no message box appears, the dialog is accepted, and the saved names read back with entry 3 as 友人.